The doctor tool keeps its own enum for where an explicit runtime folder came from, which duplicates the locator's own notion of a client library's source. It also has a setting lookup by environment variable that nothing uses anymore. The report should rely on the locator's type instead. The leftover helper should go, so the two cannot drift apart.

Right now FolderSourceName switches on the doctor's private FolderSource, with BrowserFolder and DowngradeVersion. SearchReport stores that enum, and the text section and the findings compare against FolderSource::DowngradeVersion. The locator already describes the same fact as locator::ClientLibrarySource. So I'll drop FolderSource and type SearchReport::folderSource with the locator enum, defaulting to BrowserExecutableFolder. The report header then needs to include locator/create_environment.h. The comparisons in the text section and in ExplicitFolderPlace change to ClientLibrarySource::DowngradeVersionFolder.

The locator enum also has InstalledRuntime, which an explicit folder never carries. FolderSourceName returns "downgradeVersionFolder" for the downgrade case and falls through to "browserExecutableFolder" for the other two. I'll list every case so the switch stays exhaustive, and note this in the header comment. SettingIndexOf and its wcscmp loop have no callers left, so I'm removing the function, its declaration, and the <cwchar> include. A test should check both names, and that InstalledRuntime maps to "browserExecutableFolder".